The words that name each regex flavor in saved state ("pcre2", "php", "javascript", "python", "java", "go", "ruby", "re2") are defined only inside the run-flavor picker's item table. The command-line tool now has to print the flavor in its JSON output, and library entries record a flavor as a word that has to be read back. If each place keeps its own spelling, they will drift apart and a flavor saved by one part will not be understood by another. The picker should keep writing and reading exactly the same words as today, taken from one definition that the whole program shares.

Today each entry in `kItems` carries four things: the flavor, the short label for the narrow box, the stored word, and the tooltip text naming the engine. `storedWord` walks the table and returns the word of the matching flavor, falling back to the first item's word. `fromStoredWord` walks it the other way and returns the flavor for an exact match, or `std::nullopt` for an unknown word. The comment is firm that the stored word is the file's value and never changes, so whatever I do, those eight spellings must stay byte-for-byte the same.

The need comes from outside the picker. The CLI's check command reports the flavor it ran with, and the library's case runner turns an entry's flavor word into run settings. Both belong to the engine side, not the UI, so the mapping belongs in engines as well. I will give it a small engines-level pair, `engines::flavorWord` and `engines::flavorFromWord`. The picker then only delegates to them and drops its `word` column. Labels and tooltips stay in `kItems` because they are purely presentation. I could have had the CLI and library call `FlavorChoice::storedWord` instead. But that would make engine-side code depend on a UI class, and the run code already seems to be moving `FlavorRunner` into engines, so following that direction is more consistent.

The subtle part is the two layers of "nothing". The default flavor is itself `std::nullopt` inside `RunFlavor`, while an unknown word has to come back as an empty outer optional. The shared reader has to keep those apart, so "pcre2" gives the default flavor and garbage gives no result. The library code relies on this when it collapses an unknown word to the default with `value_or(std::nullopt)`. The old fallback to the first item in `storedWord` covered flavors missing from the table. The shared writer has to handle every flavor, including the default, so no such fallback is needed. I should check that it doesn't quietly change case sensitivity compared with the exact comparison used today.

A test should round-trip every item: the word for each flavor maps back to that flavor. It should check each word literally against the eight expected strings, so a renamed spelling fails loudly. It should also confirm that an unknown word gives an empty result, distinct from the default.